Saving an unfinished take after a crash and finishing a take both write a take's WAV parts one by one. Each part is written beside its name and renamed into place, and parts that already hold their data are kept on a resume. The two do this in separate loops that are near copies. A fix to one can easily miss the other, and the save path's crash guarantees are the ones most likely to drift. Both should go through one parts-writing step. The save's own rules must stay as they are: the note names the take's files before any file is claimed, and no empty claim is left behind.

Right now `save_take` runs its own loop over the parts. It names each part with `recovered_name` for a fresh copy, or with `saved_part_name` from `note.saved_as` when the take was already named. When `copy == 0` it skips any part that `wav_file_holds` already finds in place. It hands everything else to `save_part`. That helper builds the header and calls `install_new` with the recovered temp name and `fault::target_open`. It passes a `claimed` callback that, for the first part only, sets `note.saved_as` and `note.part_bytes`, writes the note, and then claims the name. If the save fails, it removes a zero-length regular file left at the name. `write_target` has almost the same loop, with a `still_owned` check before each write and `&renamed` passed through to track which parts landed.

The two loops differ in only a few ways: how names are made, which temp name is used, whether to resume, what runs before a write, and what runs just before the rename. I am pulling the loop out into a `write_parts` function that takes a `parts_job`. The job carries the format, pieces, plan, a `name_of` callback, the temp name, `resume`, `not_created`, and two optional hooks, `before_write` and `before_rename`. `write_target` uses `before_write` for its ownership check. `save_take` uses `before_rename` for the note-then-claim step. That hook has to run inside `install_new` at the same point the old `claimed` callback ran, so the crash ordering stays the same: file written beside its name, note names the take, name claimed, rename over the claim.

There is another option. I could keep `save_part` and only have the finish call it. But the resume check and the ordered list of written names would still be duplicated, and those are where the two paths matter most after a kill. So the whole loop moves.

Some details need care. `name_of` must not read `note.saved_as` while the hook changes it. I take a copy, `first`, before the job is built. In practice, when `copy == 0` that value is already non-empty and the hook never changes it, but the copy keeps the lambda independent of `note.saved_as`. `before_rename` captures `note` by reference while the job itself is const, which works because the captured reference is what gets changed. The empty-claim cleanup moves out of the per-part helper into `save_take`. It needs the name that failed, so `write_parts` reports it through `failed_name`. `failed_name` is only set when `install_new` fails. A failure from `before_write` would leave it empty, but `save_take` sets no `before_write`, and an empty path would just fail `lstat` and do nothing. `names` is now filled by `write_parts` only for parts in place, not pushed before each attempt. On success it still lists every part in order for `finish_recovery`. The `fault::take_not_saved` wrapping stays the same.

Outside this file, the header has to declare `parts_job` and `write_parts`, and `write_target` has to be rebuilt on top of them. Because `write_parts` no longer builds the full name list, `write_target` needs to rebuild it for `remove_earlier_set`.

Tests should cover a recovered save in several parts, both as a fresh copy and as a resume where some parts are already whole. Resumed parts must be kept and not rewritten. The note must get `saved_as` set to the first part's name before that name is claimed, and only once. A failure during a part's install must leave no zero-length file at its name. For the finish, a lost-ownership check must still stop the job before the next write, and earlier outputs that are not part of the new set must still be removed.